Hex encoding of bytes is hand-rolled in many places: the Redis script SHA-1 digest, worker identifiers, random secrets and UUIDs, mail boundaries and CRAM-MD5. Base64 is duplicated the same way. Each copy can drift. We want one shared, lowercase-by-default hex encoder that every caller uses.

In this cache file, `hexSha1` runs `EVP_Digest` with SHA-1 into a fixed buffer. It then builds the lowercase hex string itself, from a local `kHex` table, with two characters per digest byte. The same loop, with small variations, shows up in the work, dao and mailing code. A shared hex helper in internal/text is arriving alongside a base64 one, so I'll replace this loop with a call to `text::hexEncode`. I pass it a `string_view` over the digest bytes with length `len`.

The output must stay exactly the same, because callers compare the string as the Redis script SHA. That means lowercase, two characters per byte, no separators. I'm assuming `hexEncode` defaults to lowercase, since the other converted sites that used lowercase tables also call it with no case argument, and that still needs a check. I need to add the `internal/text/hex.h` include. A test should pin the SHA-1 of a known input to its expected lowercase 40-character hex.